Two spots in the table-request argument parsing are hard to read. One is the long boolean that lists which options take a value. The other is the one-line nested ternary that picks which field of the request gets the parsed number. Reformat both so a reader can see each option-to-field mapping at a glance, with behaviour unchanged.

Right now `takesValue` puts most of the option comparisons on one line that is too long, then wraps `--pdf` alone onto the next. In `parseTableRequest`, the chained conditional that chooses among `r.from`, `r.to`, `r.pressure` and `r.step.emplace()` as the assignment target sits on a single dense line. Which option writes which field is easy to misread there. I could rewrite the selection as an if/else chain or a lookup. I keep the conditional expression as it is and only break it across lines, one branch per line with the `:` and `?` aligned, so the logic and evaluation order stay the same. That includes `emplace()` running only on the fallback branch.

I leave the parallel `typed` ternary alone. The options stay `--from`, `--to`, `--step`, `--p`, `--per-decade` and `--pdf`. Existing parsing tests for each option should still pass as they are. The one worth checking is that `--step` still sets `r.step`.